Diagnostics commands currently cannot tell a unit that never answered from one that answered with nothing useful. Identifying an absent unit shows a blank "Unit 99 Type = ", and Identify All quietly leaves out silent units. The "command running" state also belongs to the diagnostics code alone, not to the link session. The Get PCI Data button can be clicked even when no firmware version is known. The wanted behaviour: a missing reply says "No reply from unit N", Identify All reports that its list is incomplete and names the silent unit, busy state is kept per session, and the PCI Data button is disabled until a firmware version is known while the menu item still lets the user try again.

Today Diagnostics has its own busy flag. A private Command guard sets m_busy when a command starts and clears it at the end, so a second command started during the first one's waits does nothing. Diagnostics::request returns a bare QByteArray with the markers stripped, and a missing reply comes back as an empty array. Because of that, Identify on unit 99 prints "Unit 99 Type = " just as it would for an empty answer, and Identify All lists only the units that replied. In the tests, cleanup checks diag().busy(), and the wait-cursor test reads the same flag.

I am moving the running-command state onto the session that the main form owns. A command starts through m_form.session().begin with a name, and it can report progress and whether it was interrupted. That state belongs to the link, not to one feature. The link can be lost or cancelled in the middle of a command, and the status bar and connection code need to know about it, which a guard private to Diagnostics cannot offer. SendCALGetResponse and request now return a Reply instead of raw bytes. The text is in reply.line, and the reply can probably also say whether anything arrived at all. That is what lets Identify write "No reply from unit 99" and lets Identify All add a blank line and then "Incomplete: no reply from unit 32." after the units that did answer. In that test the simulator is told "silent 20", which is probably hex for unit 32.

Some edge cases stay as they are. A unit number that is not a valid address, such as 300, sends nothing and still shows "Unit 300 Type = ", because no reply was ever expected. The PCI unit itself, addressed as 1, still identifies as PCI. After a failed firmware query, firmwareVersion stays 0. In that state the PCIDataButton should be disabled, while GetPCIDataItem still runs the command, and the command again sends ~~~ and A3300051, then asks only for the manufacturer, twice, and sends nothing else. When a command is interrupted inside the PCI field loop, it returns before decoding any further fields.

Everything that includes these headers has to follow the new layout, with gui/app, gui/diagnostics, session/link_session.h and the core/ paths, and this test file is one of them. Every place that read diag().busy() now reads form->session().busy(). That covers the cleanup check, the value captured in the single-shot timer while Identify waits, and the check that the form is idle once the click returns. The comms tests also change, so that they read .line from SendCALGetResponse.

The tests need to pin down several things. The exact "No reply from unit 99" text for the absent row. The exact combined Identify All message, including the incomplete line. The disabled button together with a working menu item in the version-too-old case. A session that is busy while a command waits and idle afterwards, with the second click ignored and the prompter never asked. The unit type table still has to keep the types of the units that answered.